The concordance holder keeps its lists in two places: its own members and the per-file state that the concordance section table reads and writes. These are the texts with and without hits, the lines, collocates, plots, patterns, clusters, timelines and search words. Because of this, every section entry must name both the holder member and the state field, and the two copies can drift apart. The per-file state should be the single owner of these lists. The holder should reach them there, and the notes, filename reports, recovery of saved filenames and all other behaviour should stay exactly as they are.

Today the holder owns fTextFilesWithSearchWord, fTextFilesWithoutSearchWord, fConcordanceList, fCollocateList, fConcPlotList, fPatternsList, fClusterList, fTimeLineList and fSWs as smart-pointer members, and uses them directly with -> and .get(). In the concordance section table, a section such as "the texts with lines" or "the search words" is declared as List or Member with two pointers. One points to the holder's member (&H::fTextFilesWithSearchWord, &H::fSWs) and one to the TConcordFileState field (&F::files, &F::sws). So a read builds the list in the state and then has to pair it with the holder's copy. That is two owners for one thing, and nothing in the type system keeps them in step.

I want TConcordFileState to own the lists outright, so each section only needs the state field. On the holder side I turn each of those names into an accessor that returns the state's smart pointer by reference. That keeps the existing names, and the change at every use site becomes mechanical: fX-> becomes fX()->, fX.get() becomes fX().get(), and *fX becomes *fX(). I considered routing callers through the public getters that already exist, ConcordanceList(), Collocates() and the rest. Those return raw pointers, though, and several sites need the owner itself, for example temp->fConcordanceList().get() in RecoverFilenamesFromSavedFile. A bulk rename to different names would also touch far more text for no gain. The public getters stay and simply forward through the new accessors.

The accessor must return a reference to the owning pointer, never a copy or a raw pointer. The collocate count in AddSettingsNotes relies on this, because fCollocateList() ? ... : 0 tests the owner for null and that null case must still report zero. RecoverFilenamesFromSavedFile adds entries to fTextFilesWithSearchWord() and then reads EntryCount() on it, so both calls must reach the same object. It also works on a second holder, temp, whose lists must come from that holder's own state and not from the caller's. The loop over {fConcordanceList().get(), temp->fConcordanceList().get()} has to keep resorting both lists.

One thing I need to check is the constructor. It stores fCVBaseFilenames = fTextFilesWithSearchWord().get() after MakeOwnLists. If a file read later replaces the state's files pointer rather than filling the existing list, that base pointer could go stale. I have to confirm how the read installs the new list and whether fCVBaseFilenames is refreshed afterwards.

The edits reach beyond this file. The header's getters TextsWithHits, EldestSister and TypedSearchWords change. The constructor, CopySearchWordItemsToFSWSEtc and MakeConcordance change too. The section table drops the holder-member template argument, for example List<&F::files> and Member<&F::sws>. While in the table I also keep the static table alive until the library unloads instead of letting it be destroyed at exit, and I give the reader's log name a named constant. Any other code that touches these members as data will fail to compile, and that is how I mean to find the rest.

Tests should pin down that the behaviour is unchanged. After reading a saved concordance, ConcordanceList(), TextsWithSearchWord() and SearchWords() should return the same objects the sections filled, and EntryCount() should be consistent with them. The settings notes should give the same counts of patterns, clusters, plots and timelines, and a collocate count of zero when no collocate list exists. FilenameDetailsReport should list the texts with and without hits as before. RecoverFilenamesFromSavedFile should either map a line to an existing filename or append the other file's record and renumber the line to the new entry count.